The paced label, which shows often-changing read-outs such as positions, is invisible to screen readers, Qt's accessibility tree and UI automation. It reads as a bare frame, with no text, no name and no change notice. It should read like an ordinary label: its text available as a property, and as the name and value of a static text. Changes should be announced no faster than the label repaints, so a fast step loop does not flood assistive tools. Separately, a new text of the same length can get a stale size hint when its digits are not all the same width.

Today `setText` only stores `text_` and asks the shared `PaintPace` to paint the label later. When the timer fires, `paintDue` moves `due_` into a local vector of raw `PacedLabel*`, calls `paintLatest` on each, and collects their windows. `paintLatest` measures again only when `differsBeyondDigits(text_, measured_)` is true, then calls `update()`. `event` resets `measured_` and `hint_` on font, style and contents-rect changes. None of this tells assistive tools anything. A `QFrame` exposes no text, so the accessibility tree sees an unnamed widget, and automation has no `text` property to read.

I want the label to look like a label from outside. On the class side that means a `text` property with `setText` as its writer and a `textChanged` notify signal. On the accessibility side it means an interface with role `QAccessible::StaticText`. Its `Name` is the accessible name if one was set and the shown text otherwise, and its `Value` is always the text. I register it through `QAccessible::installFactory` with a factory that matches the class name and checks `isWidgetType`. The factory is installed once, from a function-local static in the constructor, so it exists before any label is queried and is never installed twice.

The key choice is where to announce. Emitting from `setText` would be simplest, but a step loop writes far more often than it paints, and that would flood screen readers and signal consumers just as the label exists to avoid flooding the screen. So the announcement goes in `paintLatest`. A new member, `announced_`, holds the text last carried, replacing `measured_`. When the settled text differs from it, I post a `NameChanged` accessible event and emit `textChanged`. `announced_` starts as the constructor's text, so the first text is not announced as a change.

While in `paintLatest`, I drop the digit shortcut. Its premise, that digits share one width, fails for proportional fonts and for other scripts' digits. A text of the same length can then need different room and keep a stale `hint_`. Since `paintLatest` runs only at the paint pace, measuring every time costs next to nothing. Without `measured_`, the `event` handler just recomputes `hint_` and calls `updateGeometry`.

Emitting a signal from `paintLatest` brings reentrancy into `paintDue`. A slot connected to one label's `textChanged` may delete another label still in the local list, or the label itself, and a raw pointer would then dangle. The destructor's `forget` clears `due_`, but not the copy. So the local list should hold `QPointer<PacedLabel>`, checked before `paintLatest` and again after it, because `label->window()` is read afterwards. The windows list already holds `QPointer`.

Tests should pin down several things. The `text` property reads and writes. Several writes before one paint produce a single `textChanged` carrying the final text, and a paint whose text equals the last announced one emits nothing. The accessible interface reports `StaticText`, a `Name` that follows the text unless `accessibleName` is set, and a `Value` equal to the text. A same-length but wider text updates `sizeHint`. A slot that deletes another due label during `textChanged` does not crash `paintDue`.